The test window helper can only show a control at a fixed 120×24 size, and only with keyboard focus given to it. New tests need larger controls, and some need to be shown without the control taking focus. The window needs room for these cases.

Right now TestWindow::showWithFocusOn reparents the control and always places it at 10,10 with a fixed 120×24 size. It shows the window, waits for it to become active, and then forces Tab focus onto the control. A test that wants a bigger widget, or wants to check behaviour before the control has focus, can't use the helper. Such a test would have to repeat the show-and-wait-for-active logic itself. I'll split the helper in two. showWith places the control with a size argument that defaults to 120×24, shows the window, and returns the result of qWaitForWindowActive. showWithFocusOn calls it and then sets focus as before.

Keeping the old default size means existing callers behave exactly as they do now. I'll also grow the window to 340×160 and move the "elsewhere" line edit down to y=130. That way a control up to 120 pixels tall starting at y=10 can't overlap it, and the focus-away target stays clickable. Tests should check that a larger control fits without overlap, and that showWith leaves focus off the control.